Job file reading and writing hands callers a finished, translated error sentence. It bakes in the path, the reason and the damage details, and it comes from the message catalogue. A caller that wants to show the problem differently, log it, or check why it failed has to pick the string apart. Tests can only search it for substrings. I want reads and writes of job files to report what went wrong as data: the action, the reason, the path, and for a damaged file the offending size line and line count. Wording should be chosen where it is shown.

Right now readJobFile and writeJobFile take a QString* error. readJobFileBytes needs the path only to build the MsgErrorJobFileDamaged text through messageText and QDir::toNativeSeparators. It fills it with the size line returned by jobFileDamage and with lineCount(text). Open and read failures go through readFailureText(path, readFailureReason(...)), and writes pass the QString straight to writeFileAtomically. So this core file layer pulls in MessageText and QDir only to format text. The FileFailure side is moving to a structured FileFailure built by readFailure and writeFailure, and this file has to follow.

I'll give readJobFile a small problem record. It holds a FileFailure for open and read errors, plus the damaged size line and the line count for content damage. When the file is missing the result stays JobFileRead::Missing and the record is left alone. readJobFileBytes no longer needs the path at all, so it drops that parameter. writeJobFile just takes a FileFailure* and forwards it to writeFileAtomically. I considered reusing FileFailure alone for damage, but it has nowhere to carry the size line and count. Squeezing them into its system text would bring back the same parse-a-string problem. With that settled, MessageText and QDir can go from this file.

Callers that showed the old string now have to format it themselves from the record, and they still need a look. That covers the damaged-file message, which now has to be composed with the path they already hold. The tests should check the structured fields. A folder path read as a file should give action Read, reason IsFolder and the same path. A damaged file should leave the failure unset, record the expected size line, and keep the table untouched. Round trips should keep working with the new out-parameters.